Starting the program with any argument at all sends it into command-line mode. A file manager that hands the program a file, or a user who passes a Qt option such as "-platform offscreen", gets a usage error ("Unknown command …") instead of the window. Only real commands (generate, publish, fetch) and the command line's own options should lead to command-line mode. Anything else, such as Qt's options with their values or a stray file name, should open the window as before, so that the desktop integration and Qt's standard switches work.

Right now `wantsCommandLine` returns `argc > 1`, so any argument decides the mode. `dispatch` then reports an unknown first word as a usage error. That is correct once we really are in command-line mode, but it is wrong as the mode decision. A file path, or the value after `-platform`, is never a command, yet it lands in `dispatch` and the user sees "Unknown command" with no window.

The decision has to look at the arguments without starting Qt, because it runs before any application object exists. I walk `argv` from index 1 and skip anything that looks like an option. A lone "-" is treated as a word, not an option. For an option I strip one or two leading dashes and cut the name at '='. If the name belongs to the command line itself (help, version, data, whole-site, dry-run, accept-new-host-key, forget, and the short forms h, ?, v), I return true, so `tarvlit --dry-run` with no command still reaches `dispatch` and its "No command given" message. If it is one of Qt's options that take a separate value (platform, style, geometry, display and the rest of the QGuiApplication/QApplication/X11 set) and it has no '=', I skip the next argument as well. Any other option is skipped alone. The first non-option word decides: it is a command or it is not. No words at all means the window. I could keep treating every non-empty argument list as the command line and let Qt's parser strip its options first. But that needs an application object, and the choice of application type depends on this very answer.

Checking only the first word is deliberate. A file name after a real command is the command's business. `--data` wins whenever it appears before the first word, even if its value comes later. A Qt option written as `-platform=offscreen` does not swallow the next argument.

To keep the command names in one place, I pull them into a shared `commandNames()` list. `dispatch` uses it for its unknown-command check, and the mode decision uses it too, so the two cannot drift apart. The option tables need the QSet include.

The tests need adjusting. The existing unknown-command case runs `frobnicate blog`, which would now open the window, so it gets `--data` in front to stay on the command line. A new test starts the executable with no display, `-platform offscreen` and a file path. It should see the window's log line naming the ignored file and find the process still running, with no "Try tarvlit --help" text. It should also confirm that `--dry-run` alone still ends with status 2 and "No command given".